The loopback HTTP test server answers every request the same way: one status, one plain-text body, and then it closes the connection. That is too little for testing the download helper and the subject catalogue. Those tests need different answers for different paths, bodies read from a file, custom headers, delayed replies, truncated or stalled bodies, and chunked transfer encoding. The server should let a test set the answer per path, so that success and each failure mode of a real download can be reproduced on 127.0.0.1.

Today `serve` parses each request, records it, and writes one fixed response. The status comes from `m_status` and the body from `m_body`, with a Content-Type of text/plain, a Content-Length, and Connection: close, and then the server disconnects. Nothing depends on the path. A test of a download cannot make the catalogue request and the package request behave differently. It also cannot make a body arrive short or never finish.

I will add a per-path answer, a `Route`. It carries the status, extra headers, a body or a file to read the body from, a delay, a byte count to send before stopping, whether to hold the socket open afterwards, and whether to use chunked encoding. `setRoute` stores it in a map keyed by the path as sent, without the query. Paths with no route fall back to a route built from `setReply`'s values, so existing tests keep working. The writing moves into a static `answer`. A delayed answer runs from a single-shot timer. It holds a `QPointer` to the socket, because the client may close the socket before the timer fires.

There are a few edge cases. The announced Content-Length stays the full body's size even when `sendOnly` cuts the body short, so the client sees a truncated transfer. In chunked mode the terminating zero chunk is written only when the body is sent whole. A content-type header supplied by the route replaces the default one. The tests for the download helper and the catalogue should pin down these cases: the whole file, a chunked body, a cut-off body, a held-open connection, a delay, and an error status.